The fuzz harness never feeds arbitrary bytes to the JetBrains AI Assistant's chat reader. That reader now parses IDE workspace XML files, but only JSONL, Markdown, SQLite and other shapes get fuzzed. Malformed or hostile XML could crash or hang the reader unnoticed. The fuzzer should also reach that reader, the way it already reaches the Cody and Twinny stores.

Today the harness picks one of 17 file names using the input's first byte, writes the rest of the input there under a scratch root, and builds a DetectedTool. Its id is the parent folder's name when that is "cody" or "twinny", and "fuzz-tool" otherwise. The new XML reader claims a file by its path alone, and the format test checks with attributed_tool that such a file is attributed to the JetBrains tool. So the fuzzer has to place a file where that reader looks and give the tool the matching id. Otherwise the input would probably fall through to some generic reader and never reach the XML parser.

I'm adding an 18th name, "p/.idea/workspace.xml". It is a project's workspace file, and the ".idea" folder lets the reader work out a project folder from the path. I'm also bumping the array size to match. For the id, I'm chaining the existing ternary: the cody and twinny folders keep their own id, any ".xml" extension gives "jetbrains-ai-assistant", and everything else stays "fuzz-tool". I key on the extension rather than the folder because ".idea" is not the parent folder name the current check compares against. The adapter stays "vscode-family". It probably still needs a look whether the recogniser needs the JetBrains adapter's suffixes in order to claim the file. The fuzzer only has to keep running without crashing on any input; no output is asserted.